Converting UCS-2 text to JIS or EUC goes wrong when the text contains characters whose Shift_JIS form has a lead byte in F0..FC, which covers user-defined characters and the IBM/NEC extension characters. The intermediate Shift_JIS is produced by the converter itself, yet the step that follows can mistake those lead bytes for EUC, and the output comes out mangled. Those characters should be dropped when the target has no form for them, or mapped when it does, and the ordinary text around them should survive intact.

Route G in Convert turns UCS-2 into Shift_JIS with UcsToDoubleByte and passes the bytes to ConvertJapanese, which calls ConvertJapaneseCode. Route J, conversion between Japanese charsets, goes through the same helper. ConvertJapaneseCode probably runs code detection on its input. For text the caller supplies that is fine, but in route G the bytes are Shift_JIS by construction. Lead bytes F0..FC are not in the usual Shift_JIS range and fall in the EUC range, so detection may decide the buffer is EUC and convert it wrongly.

The fix is to skip detection when the source code is already known for certain. The plain text conversion, ConvertJapaneseText, takes the same target code, buffer and source code, so I add a detect flag to ConvertJapanese and pick between the two calls. Route G passes false and route J passes true. Route J keeps detecting because its input comes from outside and may really be in another code. The alternative is to make the detector treat F0..FC as Shift_JIS. That would change detection for every caller, so I keep the fix to the one route that knows its input. The output bound of 2 * length + 100 bytes and the ResultFromText step stay as they are.

The tests should cover three cases. First, a user-defined character U+E000, Shift_JIS F0 40, followed by 'a' to EUC should give just "a", since it has no EUC form. Second, the same character ahead of U+3042 to JIS should keep the escape sequences and the hiragana. Third, U+FF02, an NEC-selected IBM extension at EE FC, should come out in EUC as FC FE. The other Japanese callers of ConvertJapanese probably need a look for the new argument.